Loading the clients reference locks up the screen. While the file is read and taken apart, each client's name flashes through the main tab's status line. With a large file the wait is long and the names pass by unreadably. The file should be read without holding the screen, with the progress bar still moving. The status line should stay as it was during the load and show only the final "loaded successfully" message.

Today the clients reference is read on the screen's thread, and each name passes through LabelGlavnInfo as it loads. The existing test pins exactly that by asserting that the first name appears among the texts shown while loading. I want the reading and splitting to run aside on a thread of its own. Meanwhile the screen's thread keeps handling events in short slices and ticks the progress through pSleepIndik. The whole result comes back at the end, and only then is ar_sprKl filled. Because the work runs off the screen's thread, it must not touch the view at all, so no name can reach the status line. Events run during the wait, so the busy flags still have to keep a second load from starting.

The table also stops being a plain QVector of Row2. It holds the raw lines and decodes a row on demand, so the test reads rows through at(i) rather than operator[]. Writers elsewhere, like the search benchmark, switch to setRow, and buildDebtList takes the new table type. Probably other callers need a look too. The test should keep its checks on the row contents, both combo boxes, the one selection, the empty bar, the three index entries and the final message. It should flip the status-line check to assert that the first name never shows up.